"Restart as Administrator" falls short when the administrator is a different Windows account from the user's. The new elevated copy can be refused the old copy's single-instance guard, so it may wrongly quit. It also runs quietly with that other account's settings. The restart arguments on the command line should be read strictly: anything malformed counts as absent. The user should be told when the copy runs as someone else. The status-line notice should say "the program in front", since any program, not only a game, can be elevated. Its text should no longer be squeezed beside the restart button.

Today the single-instance check folds everything into one yes or no. A restarted copy waits on the mutex if it already exists. A mutex that cannot be created at all lets the copy run unguarded, and an access-denied refusal makes the copy stop. That refusal is right when a plain start meets an elevated copy. It is wrong when an elevated copy running as a different administrator account is refused by the old user's copy while that copy is still shutting down. The code only knows it was "restarted". It does not know which process to wait for or whose it was.

The handoff therefore needs to carry the old copy's process id and account SID. I want the reading of it to be pure, so the test can drive it without Windows. The decision whether to run should also be a plain function of the handoff, whether the old process has ended, and a four-way mutex result: owned, held, denied, failed. The OS-facing parts, such as waiting on the process or polling the process list when `OpenProcess` is refused, stay in the startup code, where the test can't reach them.

The command line is input like any other, so `--restarted` counts only as a whole token, at the start or after whitespace. The process id must be plain decimal with no sign, no leading zero and no trailing junk, non-zero, and no greater than 4294967295. A SID is read only after a valid id. It must start with an uppercase "S-1-", have digit-only components with no empty ones, and stay within the length bound. In the test that bound is 187 characters, and 188 is rejected. A bad SID leaves the id standing. A bad id drops both the id and the SID.

The run rule the test pins down is this. An owned or failed mutex runs. A held mutex never runs. A denied mutex runs only for a restarted copy with a process id whose old process has not yet ended, because then the refusal is the old copy's. Once the old copy has ended, a refusing mutex belongs to a third copy, so this copy stays out. Without an id the rule is as before.

For the account, I record a name only when the handoff has a SID, our own SID is known, and the two differ. An empty name falls back to "another account". This feeds a new notice slot, placed last in urgency. It lasts the whole run, so it yields to the auto-profile news, which comes and goes. The test should set every pair of slots in both orders and check that the more urgent one shows, slot included, and that the slot count matches the table. It should clear the slots and `restartAccountName` afterwards so the GUI tests don't inherit them.

Elsewhere, the elevated notice text changes to "The program in front runs as administrator: no mouse input". The panel moves the restart button onto its own row under the notice, dropping the 16-pixel gap above "Real-Time Status" when the program in front is elevated. The GUI test now expects the notice above the button, not level with it. The existing elevation test's expected string has to follow the new wording.